The "Guardar test como PDF" toolbar button falls back to a generic file-dialog detail-view icon wherever the icon theme lacks "application-pdf". That makes it hard to recognize. The button should always show something that reads as a PDF document, even without a theme icon.

Right now `TForm1::BuildPanels` builds the TestPdf tool button with `QIcon::fromTheme("application-pdf", ...)`. When the theme has no such entry, the fallback is `standard(QStyle::SP_FileDialogDetailedView)`. On platforms without a freedesktop theme, which probably includes Windows and macOS, users then see a list-view glyph that says nothing about PDF. The printer button already has its own `PrinterIcon()` helper, so I'll follow that pattern. I'm adding `PdfIcon()`, declared next to `TestDocumentCommands` in the header that now includes `<QIcon>`. It still prefers the theme's PDF icon and otherwise draws a page marked "PDF". Another QStyle standard pixmap wouldn't help, because none of them means PDF.

The call site shrinks to a single `makeTool` call with the same object name and tooltip. The definition of `PdfIcon()` needs to go in the matching source file. It probably should render at several sizes so it stays crisp on high-DPI screens. A test should check that `PdfIcon()` never returns a null icon, including when the theme lookup fails.